The immunization tests and the check-up schedule tests each carry their own copy of the same setup: a fresh data folder, a fixed clock, and helpers that add a member, record a dose, add an expense with splits, count rows and list schedule reminders. The production side repeats itself the same way, with two private copies of the code that stores a reminder id on a schedule row and two local reminder category numbers. Keep one shared copy of each, so both schedules are tested the same way and a fix made in one place reaches both.

The Immunization fixture derives straight from ::testing::Test. In SetUp it points DataFolder at a FreshDataFolder and fixes the clock at 31 March 2025, 10:00, and TearDown clears it again. Today() returns the same date. It also has its own AddMember, which always writes sex 1, middle name "Q" and last name "O'Neil". Next to that sit Count, RecordDose (member, template, date, optional doctor and expense id), AddExpenseWithSplits (a 19.99 expense split over accounts 1 and 7) and Reminders, which reads TODO01 rows with CategoryNo = 5. The check-up schedule tests already call AddMember with a sex argument, along with AddRecord, Count, Reminders and Today, so a shared environment for that suite probably exists or is about to. The immunization fixture is the one still carrying its own copies.

I plan to have Immunization derive from CheckupEnv, include chkenv.h, and delete every helper the base already provides. Only TemplOf and IndexOfAge stay local, because they are specific to the immunization grid. I could instead copy a few more helpers across or put everything into testsupport. But the base class already owns the folder and the clock, and both suites test one table pair (MEDTEMPL and MEDCHEK) and one reminder category. Inheritance is the lightest fit.

The call sites follow from that. Each AddMember gets an explicit sex of 1, which is what the old helper wrote, and RecordDose becomes AddRecord. For this to compile and behave the same, the shared AddRecord has to accept the doctor string and the expense id in the same positions. The tests that link expenses, and the printed-record test that passes "Northside Children's Clinic" and "Dr. Short", depend on that. I still need to check whether the shared AddMember fills the middle and last names the same way. The printed-record test might depend on the member's full name, and dropping them could change its expected text. The shared AddExpenseWithSplits and Reminders also need a look, to be sure the amounts, accounts and reminder category match what these assertions expect.

The production code has the same duplication. The immunization module and the check-up module each define ReminderCategory = 5 and an identical StoreReminderId that updates MEDTEMPL.ToDoID. I'll move StoreReminderId next to KeptBirthDate in the shared schedule code and replace both local constants with one ScheduleReminderCategory. ReconcileReminder and WriteChkReminders then use that shared constant. If the two categories ever drifted apart, the reminder listing in the tests would silently disagree with one of the modules, so one name for it is worth having.

Edge cases to keep in view: the fixed clock and Today() must still land on 31 March 2025. The reminder-due test relies on Kim being ten months old that day, and the check-up tests rely on Ann being 40. The base also has to reset the clock in teardown, as the old fixture did. Tests that open their own TQuery on DataFolder, such as the trigger traps and the schedule wipe, keep working only if the base sets DataFolder before each test body runs.

No new behaviour goes in, so the existing tests are the check. Every immunization test should pass unchanged in its assertions: the copy of master rows, grid placement, reminder due dates, deletion counts and the printed record. The check-up suite should also still pass against the shared StoreReminderId and category constant. Any failure would point to a difference between the old local helpers and the shared ones.